In `Relay::admitTicketed`, the local flag named `reserved` reads as if places were set aside for this account, when it really means the account would be taking one of the kept last places it does not qualify for. Rename it to match the comment's wording without changing admission behaviour.

Today `admitTicketed` computes `kept` as the larger of 2 and `limits.ticketed / 8`. It then sets `reserved` when `ticketed` has reached `limits.ticketed - kept` and the account already holds at least two (`ofAccount >= 2`). That flag joins the overall cap and the per-account cap as a reason to refuse. On refusal, if `ofAccount` is 0, the account's entry in `ticketedOf` is erased. The logic matches the comment: the last places are kept for accounts holding fewer than one session's two ends. But `reserved` says the opposite of what the condition tests. It is true when this account would dip into the kept places, not when a place is reserved for it. A reader scanning the refusal condition could easily invert its meaning.

I am renaming it to `intoKept`, which ties directly to `kept` and the comment. I am not reworking the condition or moving it into a helper, because nothing about the behaviour is wrong. The name is local, so the rename stays inside this function and nothing else has to change. Because admission results are identical, existing tests of the kept-place cutoff and the per-account limit should pass unchanged. No new test is needed.